The sidebar has no place to see receipts summarised. Users can list receipts for this month, this year or all time, but they cannot see counts and totals grouped, for example by month or by paying unit. They want a 收据统计 entry under the chart rows. It should open a statistics screen that groups the stored receipts and leaves voided ones out. The entry has to behave like any other row. Clicking it shows the screen and highlights the row. Going to any other screen, by click or by the app switching screens itself, leaves the statistics behind.

Today every screen in the Sidebar is tied to a NavigationItem. addMenuRow stores the item under NavigationRole and records the row and screen in m_rows and m_screens. onCurrentItemChanged returns early for rows without NavigationRole, or otherwise pushes the item into m_store.setSelectionNav. showDestination then reads selectionNav back to pick the highlighted row and the detail widget, and falls back to m_emptyScreen when there is no destination. The whole sidebar is driven from the store. A statistics screen that no other screen ever switches to would need a new NavigationItem, and it does not really warrant one.

I'll add a third kind of row that carries a PlainScreenRole flag. Its row maps to its widget in a hash keyed by the list item. The plain screen is shown while selectionNav is empty. I remember which plain row was chosen last in m_plainRow. When the user clicks it and a destination is currently set, I clear the destination with std::nullopt, and the store change brings me back through showDestination. If the destination is already empty, no change signal will come, so I call showDestination directly. This avoids extending the NavigationItem enum and whatever switches on it elsewhere, which probably still needs a look.

Edge cases matter here. Any non-empty destination must drop m_plainRow, whether it came from a click or from another screen calling setSelectionNav (for example to 开单). Otherwise a later nullopt would unexpectedly resurrect the statistics. With destination empty and no plain row, the row stays null and the empty screen still shows as before. The m_showingDestination guard keeps setCurrentItem from re-entering onCurrentItemChanged. The new StatisticsView goes under the existing chart rows, and it needs its header and a corresponding source in the build.

Tests should pin down three behaviours. Clicking 收据统计 highlights that row, makes the current screen a StatisticsView, and leaves selectionNav at nullopt. Clicking 全部收据 sets stat_all. Coming back and then having the store set NavigationItem::add moves the highlight to 开单. Separately, inserted receipts should group per month and per paying unit with count and total, largest total first, with a voided receipt excluded.